When my range holds notes of the chosen scale but not its key note, interval identification says "no note of this scale lies in your range." That is false and confusing. It should say which key note the range lacks, and that picking another key or widening the range fixes it.

Today the empty-pool case in interval identification shows the fixed text "No interval to play: no note of this scale lies in your range", and note identification has a similar text. But with C major over keys 41 to 50, D4 to A4 are in the scale. The pool is probably empty because it is only built when the root lies in the range. So the message gives the wrong cause, and "pick another scale" would not help. I want one shared text that names the key from the stored key signature, and both panels should use it instead of their own constants. While I am there, I will move the nearest-neighbour gap calculation into a shared helper too.

In the test I rename the case from EmptyPool to NoRootInRange. I also use a key other than C, so the name visibly comes from the settings and is not hard-coded. F# major over keys 41 to 45 (C#4 to F4) holds three scale notes but no F#, and the test should expect the exact new sentence naming F#. The OneNote case keeps its text. The Phraselo tests also need to expect the no-C text where the pool now lacks its root.